Calls to the symbol deletion and symbol-testing routines pass pairs of bare booleans such as `true, false` and `true, true`. At a call site nobody can tell which symbols go and which stay, and a swapped argument compiles silently. The calls should say what they mean.

Today `delete_symbols` takes two flags, `delete_labels` and `delete_all`. Every caller I know of passes `delete_labels` as true. The first-pass cleanup passes `true, false`, which drops everything not kept between passes. Final teardown passes `true, true`, which drops everything. The labels-kept case has no named form at all. I am replacing the two flags with one `Deletion` enum: `kUnkept`, `kAll` and `kAllButLabels`. Inside the function I map it back onto the existing booleans so the body's logic stays the same. `kUnkept` maps to labels true and all false. `kAll` maps to both true. `kAllButLabels` maps to labels false and all true, which is the combination the old callers would have had to write as `false, true`. An enum fits better than keeping the booleans with comments because it makes a wrong call site fail to compile.

`usage.test_symbols` gets the same treatment through designated initializers, for example `{.labels = true}`. The callers in the pass driver and teardown need updating. This test updates its first-pass call to `kUnkept`. Its assertions already pin the behaviour down: after the call the predefined constant survives and the declared one is gone.